The `plotiva new` command can already build a chart with series and functions from the command line, but it has no way to add chart tools. Tools such as colour bands or cursors can only be set up through other means. I want a `--tool` option on `new` that takes a class name with optional `Name=Value` settings, in the same form `--function` uses. A tool should be able to name its series and its axis. Any bad entry should fail with status 1 and a one-line error, so scripted chart builds stay predictable.

Today `new` handles `--function` entries. Each entry is parsed as CLASS[:Name=Value;...] and each value goes through PropertyValueFromText. That helper hard-codes "--function" in its error text and has no case for colour properties. Tools need colours (a colour band's Color), so I'll pass the option name in, letting the same message read "--tool: bad value ...". I'll also add a Color case that accepts a colour name through IdentToColor or a number from 0 to 0xFFFFFFFF. Reusing the helper is better than writing a second parser, and `--function` errors keep their current wording.

Next I need an AttachTool beside AttachFunction. It looks the name up in TClassRegistry and rejects the entry if the class is missing, abstract, or not a TKelCustomTool. A series class like TLineSeries must fail with "is not a registered tool class". Series=NAME has to resolve to an existing series, and otherwise fail with "no series named". Axis accepts Left, Top, Right, Bottom or an index into the axis list. An unknown axis gives "no axis 'X'". A tool that cannot take a given axis reports it with the class name, as in TCursorTool refusing Left. Read-only properties and events such as OnChange are reported as missing properties, matching the `--function` behaviour.

The test should render a line series with a TColorBandTool from 2 to 4 on the bottom axis, using a pure colour. It then counts pixels of that colour, so the band must really be drawn. A TCursorTool on Series1 in the same run checks that several comma-separated tools work together. A table of bad entries should each give status 1, the expected fragment, and exactly one newline on stderr. The new TEST must start only after the previous test's closing brace.